The pages command compresses the whole prepared text just to learn where the text records divide. The compressed bytes are never used, so large books pay for a full compression pass they do not need, and a compression failure can make the command fail with exit code 1 even though pages only need the record boundaries. The command should divide the text exactly as a build does, so page entries still name the right records, without compressing anything.

Right now RunPagesCommand sets up a CMemBuffer sized by CompressedTextCapacity and calls SplitTextRecords. That call fills lists.textRecordEnds, but it also compresses every record into that buffer and fills lists.textRecordSizes. Only the record ends feed PaginateBook. The page entries name records by index, so the division has to match a build's exactly. I can't write my own splitter here. I'll call the division step that sits beside the compressor, DivideTextRecords in book/driver/TextRecordCompressor.h, which I'm taking to be what a build uses. Then markup/RecordSplit.h is no longer needed in this file. Because nothing gets compressed, the early return of 1 on a compression failure goes away. textRecordSizes stays empty, so I still need to check that nothing later in the pages path reads it.

This file also keeps its own anonymous-namespace CBatchModeScope, and the build command has an identical copy. I'm moving one copy into a shared tool header, with copying deleted, and dropping both local ones. I expect this file reaches the shared class through one of its existing includes, probably the report-to-stream header, but that needs confirming when it compiles. A test should check that pages output for a multi-record book is identical before and after, with page entries naming the same record indices as a build. It should also check that the batch flag is restored after the command returns.